When a data file's regressors are collinear over the sample, the run ends with a message that always says "CONSTANT, HOURS and DUMMY are collinear over the sample", whatever the data file calls its regressors. A teacher reading that message should see the names the file actually uses, such as CONST, so the message matches the data being checked. The end-to-end test for this case should expect the real names. Several source and test lines also run past the project's line-length limit and should be wrapped, and one test comment wrongly speaks of "the Part's" dimension message.

Right now the no-students pass in plainPass calls noExam with a fixed string naming CONSTANT, HOURS and DUMMY when the least-squares inversion fails. The end-to-end test NoStudentsWithCollinearRegressorsEndsWithAMessage locks in that same fixed text by looking for a console line that starts with "*ERR* KORVELAN-GARCH.DAT: CONSTANT, HOURS and DUMMY are collinear over the sample". So the test passes only because it repeats the hard-coded wording, not because the message reflects the data file.

The cause is that the regressor names are written into the program when they are already read into the exam arguments. I'll build the message from trimmed(a.EXONAM(1)), trimmed(a.EXONAM(2)) and trimmed(a.EXONAM(3)) and keep the rest of the wording, the inversion code and the "the model cannot be estimated" ending unchanged. Reading the names from EXONAM is better than changing the literal to match one file, because a data file with other names would otherwise get a wrong message again. Trimming matters because the names probably sit in fixed-width fields, and padding would put spaces before the commas.

In the test, the expected prefix becomes "*ERR* KORVELAN-GARCH.DAT: CONST, HOURS and DUMMY are collinear over the sample". CONST is probably the name the collinear fixture file gives its first regressor, so this checks the names really come from the file. I should check the fixture's actual names before trusting that exact text. The match is still on a line prefix, so the inversion code, which can vary, stays outside what the test pins down. The test's other checks stay as they are: a non-zero status, a complete solutions document and no exam files.

While I'm in these files I'll wrap the lines that go past the column limit. That covers the record-count and empty-record throws in readExamFile and readSolution, the lambda in oneOf, the ASSERT_EQ on the document size with its streamed note, the long consoleHasLineStarting call, the still-convergence test in plainPass, the gradNorm update in maximise and the EXPECT_NEAR loop in the Newton test. The long trailing comment on the CONST constant in the simulation code becomes a comment line of its own above it, with the same value. None of this changes behaviour. I'll also fix the comment above UnusableDataAreRefusedAtSetUp, which should say "the program's dimension message", not "the Part's".

The test to watch is the collinearity one. It must fail if the message ever goes back to a fixed wording that the file doesn't use. The reformatted assertions should keep exactly their old conditions and messages. I'll rerun the whole suite to make sure the wrapping changed no behaviour.